Every way of naming a bus master is spelled out by hand in several places. The GUI's command-line parser hard-codes "sim" and "serial:" and reads the serial port and pulse line itself. Its help text, the CLI's usage line and the adapter name shown back to the user each repeat the same list. Adding an adapter means editing all of these, and they can drift apart. One list of adapters should drive the help, the usage line, what --adapter accepts and the refusal message. The serial settings should be read only by the serial adapter. The accepted command-line forms stay the same.

Today ParseSerial in the command-line parser does three things: it strips the "serial:" prefix, splits the rest on commas, and takes the first part as the port. It also reads a single "pulse=rts|dtr|none" into a PulseLine. Options carries an AdapterKind enum plus serialArgument, serialPort and pulse. The --adapter help string names "sim" and "serial:PORT[,pulse=rts|dtr|none]" literally. The CLI's HelpText does the same, and AdapterName rebuilds the display name with a switch over AdapterKind. So the adapters are known in at least four places, and the serial syntax is parsed far from the code that opens the port.

The cause is that there is no single description of the adapters. I'm introducing an adapter table in stack/AdapterTable.h. Each row has a name, whether it takes a setting after "NAME:", a form for usage text, a help phrase and a brief for refusals, and FindAdapter looks a row up by name. Options then shrinks to a plain adapter name and adapterSetting, the raw text after the colon. An empty name keeps its old meaning: no adapter is listed as free, so the start-up shows the USB error. I could have kept AdapterKind and just generated the strings from a table keyed by it. But then every new adapter would still need an enum value and a switch arm, and the serial parsing would stay in CommandLine. Holding the name as a string lets the table be the only list.

In the parser, a small AdapterNamed helper walks the table. A row with takesSetting matches when the value starts with its name followed by a colon. Any other row matches only on the exact name. The help for --adapter becomes "The bus master: " followed by each row's "\"form\" for help", joined with ", " and a final ", or ". The refusal for an unknown value lists the briefs. Listed handles lists of zero or one item by simply joining them, so a one-row table still reads sensibly. The CLI's usage line joins the forms with '|', and AdapterName asks FindAdapter whether to append ":" and the setting.

Edge cases: "serial:" with an empty setting now passes the command line and has to be refused where the serial adapter reads its setting. The same goes for unknown or repeated settings and a bad pulse value. I need to make sure the serial adapter's own parsing covers all of these, with its own tests. A bare "serial" without a colon no longer matches any row, so it should be refused and the refusal should name the forms.

Other code also has to move to the new Options: AdapterChoice or wherever the adapter is built from Options. That code probably switched on AdapterKind and used serialPort and pulse, and now it has to look up the row and hand it the setting.

The command-line tests change shape. RunCase now carries the adapter name and the setting string instead of the kind, port and pulse. The rows check only that "serial:COM3,pulse=dtr" puts "serial" and "COM3,pulse=dtr" in the right fields, since reading the pulse belongs to the serial adapter's tests. The rows with no --adapter expect an empty name and setting. A new test pins down the table wiring. For every row, the help (simplified, because the help is line-wrapped) contains its form and help phrase, and the refusal of "--adapter usb" contains its brief. FindAdapter must return that exact row by name and return null for "usb". The test file needs the AdapterTable header.